The sources use no single style. Most function bodies open their brace on a line of its own, while some short functions sit on one line with the brace attached. Some lines run far past a sensible width, and a few blank lines are stray. Nothing enforces a layout, so every edit can add more mixed formatting and noisy diffs. I want this session code, and the rest of the project, brought to one consistent, machine-checkable layout that a formatter can apply and verify. Behaviour must not change, since this is purely about readability and keeping reviews clean.

Today the session code mixes styles. AddPassword, AddStandardAlias, DeleteAlias, AliasPath, UserDataFolder, Reset and the Impl helpers contentConnection, userConnection and forget all put the opening brace on its own line. RemoveAllPasswords, HasPassword, IsAlias and SetUserDataFolder are written as single-line bodies. In UserDataFolder, the line that takes GenericDataLocation and the return that builds the fallback path under the home folder's ".local/share" plus "/evelmorande" are both much wider than the surrounding code. The other sources have the same problem: long boolean chains in sameDefinition, long fail messages, keyword tables packed unevenly, and a try/catch around ROLLBACK squeezed onto one line.

The cause is that the project has no agreed formatting rule that a tool can apply. Each person's editor decides, so the inconsistency keeps growing. The fix is to settle on one configuration and run the formatter over every source at once, not only this file. Doing it in a single pass means later changes carry only real edits and don't mix in reflowing.

I am choosing attached braces for functions, because those one-liners already use them and it is compact. Single-statement functions get expanded onto their own body line rather than kept inline, which makes every function look the same. Long expressions wrap at operators, with the operator left at the end of the line, as in the path concatenation and in the `||` chains elsewhere. Initializers like `const QString shared =` break after the assignment. I could keep short functions on one line, since the code almost suggests that, but allowing it brings back a judgment call about what counts as short. Expanding them all is simpler to check.

Edge cases are about making sure meaning does not move. Wrapping inside `QStringLiteral(...)` calls must never split a literal. Only the `.arg(...)` chains and argument lists may break, and the message text has to stay byte-identical, because tests or users may match on it. Comments like the one in UserDataFolder explaining the missing application name must stay attached to the code they describe. Column-aligned tables such as the keyword list are fine to realign, but the entries and their order must stay exactly the same. The empty catch after ROLLBACK becomes a multi-line block with an empty body, which is still an empty body. The exception is still rethrown afterwards.

Anything else that depends on layout needs a check. That means any build step or hook that might want the formatter run, and any style notes for contributors. It is probably worth checking whether CI can run the formatter in check mode so drift gets caught. Generated or third-party sources, if there are any, should probably be left out of the pass.

For tests, no new behaviour needs pinning down. The existing suite should pass unchanged, which shows nothing moved. It would help to confirm that the build produces identical results, and that error strings such as "Alias '%1' not found" and "No database alias given" still match exactly. A formatter dry-run that reports no changes on the result is the real guard against future drift.